When one item in an alignment batch is certain to produce an alignment matrix above the bundle's max_alignment_cells limit, the batch still starts the native runner and only fails afterwards. Such a batch should fail with "alignment matrix too large" before any runner starts, so no time is wasted.

Right now align_batch prepares every item, builds the target ids for each, and goes directly into the acoustic stage. The cell bound is checked only after a runner has returned its frame count, so an item that could never pass still costs a full runner launch. With the audio's sample count and the frame shift, I can compute the fewest frames check_runner_frames would accept. If that minimum times (2 × targets + 1) is already over alignment.max_alignment_cells, every possible answer from the runner will be refused. refuse_known_oversized_matrix does exactly this check. I call it for each item before the acoustic stage starts, passing prepared_sample_count of the item's audio and targets[i].size().

I skip items that already have a ctc_alignment, because no runner is involved for them. The helper itself lets other families, empty audio and zero targets through. It also passes when the frame shift is not positive or the figures overflow, since fewest_runner_frames returns nothing in those cases. This makes it a strict early refusal and never a guess. Tests should cover three things: a batch with one oversized item fails before any runner is spawned; an item right at the bound still runs; and items with a provided alignment are not checked.